The description for the login request "/1000" lists userName and md5 as plain strings with no length limits. Anyone building a client from this help text cannot tell how long these fields may be. The description should state the maximum length of each field.

The kSystemTable entry for "/1000" maps to login and carries a human-readable description. It gives the input as JSON userName:s and md5:s, then describes the plain JSON reply: type -1 for an unknown user or wrong password, -2 for a locked account, and the optional rights fields. The reply format is fine. The input side leaves out a constraint a caller needs, which is how long each string may be. I will write the limits into the notation as s(N): 255 for userName and 32 for md5. 32 matches the hex length of an MD5 digest. The 255 value for userName probably matches the buffer or check in login, and I should confirm that before committing to the number.

Only the description string changes. The handler and the rest of the entry stay as they are. The s(N) form is probably useful elsewhere too, so other entries and any code that parses or renders these descriptions still need a look, to keep the notation consistent and readable. If a test covers this table, it should check that the "/1000" description now contains userName:s(255) and md5:s(32).